Two in-patient workspaces can be open at once today when a clerk opens an admission in one window generation (frmInPatientV1 or frmInPatient) and then opens another admission in the other generation. Only one in-patient workspace should exist at a time, whatever its generation. Opening the second should first close the open one, so that the session log shows a close before the new open and the "workspace open" flag stays accurate.

The suite already runs the same open and close behaviour against both generations through the EitherGeneration parameters. Both shells share the single app::gInPatientOpen flag and the session remarks trail ("Open Patient Info …;" / "Close Patient Info …;"). Nothing yet covers switching across generations, and the open path probably guards only against an existing window of its own form name. So a V1 workspace can be left open while an frmInPatient one opens beside it. Once either closes, the flag goes false even though the other window is still up. The fix belongs in the shared open path: before showing a new shell, look for any open in-patient workspace of either generation and close it through its normal close, so its "Close Patient Info" remark is written. I would not add a second flag per generation, since the rule is one workspace in total.

The test pins the whole sequence. It adds a second patient and admission, opens 100001 in V1, then opens 100002 in the new generation. It expects the first shell to be gone, the second to exist, and the flag to be true. The remarks must read open 100001, close 100001, open 100002, in that order. Closing the second shell must then clear the flag, which shows the first close did not leave stale state behind.